When a GEDCOM file marks a date as approximate or bounded with the standard words (ABT, EST, CAL, BEF, AFT), the reader drops that meaning. The date is normalised, but its qualifier stays empty. Only the program's own leading signs "<", "~" and ">" turn into "przed ", "około " or "po ". Dates exported by other genealogy programs therefore lose their "about", "before" and "after" sense on import. The reader should recognise these GEDCOM words as well as the signs, in every place it reads a date.

Today Reader::dateRule looks only at the first byte of a DATE value. A "<", "~" or ">" sets the qualifier and is sliced off, and the rest goes to normalisedDate. deathDateRule strips the same three signs again by hand before it checks for "?". readDateValue in another file repeats the rule on a QString. The logic lives in three copies and none of them knows GEDCOM's ABT/EST/CAL/BEF/AFT. So "ABT 1860" on a first communion comes out as date 1860 with an empty qualifier. The existing test even asserts that the qualifier is empty.

I want one dateQualifier function next to NormalizujDate, and all three callers should use it. For the signs it returns the qualifier and the value without the sign. For a GEDCOM word, matched case-insensitively as a whole first word, it returns the qualifier but leaves the word in the rest, because NormalizujDate already drops it. Matching the whole word keeps "ABTX 1900" unqualified. "BET … AND …" stays unqualified. An empty value gives nothing. dateRule still overwrites the qualifier only when one is found. The "?" check in deathDateRule works on the same sign-free rest as before.

In the reader test, the communion qualifier should now be "około ". I also want to pin down a CHR followed by a BAPM. The later BAPM date, "5 MAY 1851", should end up in ChristeningDate as "1851-05-5", with an empty ChristeningDateQualifier. I still need to check how BAPM is routed to the christening fields. A separate table test for dateQualifier should cover each sign and word, lower-case "est", an ordinary date, BET, ABTX and the empty string.